The frame and grid artwork are painted by two near-identical routines. Each draws a 3 x 3 rounded box with an optional caption band and then cuts it into the same twelve tiles. They differ only in cell size, corner radius and colours. The code that lays those tiles back out at drawing time is duplicated in the same way. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared way to paint and cut such boxes, with the generated images and the mockup staying as they are now.

Right now `frame_box` paints a box of side 3 × `kFrameCell` on the palette's ground colour. It fills a rounded rect of radius 5 with the card colour. If captioned, it clips to that rounded outline and paints a gradient band over the top cell, plus a highlight line at y = 1 and an underline at cell − 1. It then strokes the outline in `kBorder`. For a captioned box it strokes the outline again, clipped to the band, in `kAccentLo`. `grid_box` does the same thing with `kGridCell`, radius 4, `kPanel` ground, `kGridGround` card, `kGridBorder`, and its own slate band colours. The frame version rebuilds the clip path inline while the grid version builds the outline once, but the result is the same. On the consuming side, `frame_strip` and `grid_parts` each list the same twelve tile cuts in the same order: captioned top row, left and right edge, bottom row, plain top row, centre.

The duplication is structural, so the fix should be as well. I'll pull out a small look record holding cell, radius, ground, card, border, and the five band colours: top, bottom, highlight, underline and outline. One `painted_box` will take that record plus the captioned flag. `frame_box` and `grid_box` become one-line calls that supply their values, so their names and signatures stay put for callers. I'll take the grid version's form, with one outline path used for fill, clip and strokes, because it is the tidier of the two.

One ordering detail matters. The frame currently paints the underline before the highlight, and the grid paints the highlight first. The two rows are y = 1 and y = cell − 1, which are distinct for these cell sizes, so the order doesn't affect the pixels. The frame's highlight is `with_alpha(kWhite, 60)`, and its underline and band outline are both `kAccentLo`. I have to pass exactly those so the frame strip comes out identical.

For the tiles, a `box_tiles(cap, plain, s)` helper will return the twelve cuts in the established order. `frame_strip` then just strips them. `grid_parts` appends the three selection-bar tiles with a loop over columns 0 to 2, which keeps indices 12 to 14 where they were. I'm keeping the order of the twelve fixed because the drawing code indexes them numerically: 11 for the centre, 1 and 9 for the top edge, 0/8 and 2/10 for the top corners, 3 and 4 for the sides, 5, 6 and 7 for the bottom. The mockup side has the mirror-image duplication. `frame` and the non-borderless branch of `grid` each lay out those twelve tiles, so a shared `tiled_box(p, strip, s, x, y, W, H, cap)` belongs there too. The borderless grid still just stretches tile 11.

While I'm touching the mockup, `grid` is fed `sheet.copy(0, 262, 350, 40)`. That is a hard-coded position of the grid parts on the sheet, and it breaks as soon as the layout moves. I'll switch it to `cut(sheet, "GridParts")`, assuming that entry exists in the sheet's index. That needs a check, along with the fact that its extent is 350 × 40 to match what `grid_parts` produces.

The right test is a pixel comparison. The frame strip for each palette and the grid-parts image should be byte-identical before and after, and so should the rendered mockup. Any difference would point to a colour passed in the wrong slot of the look record, since several of its fields are colours of the same type and are easy to swap.